Startup is slow because decoding each frame into its texture happens through a paint callback that must finish while the texture is locked. That forces the caller to do all the work right there. I want a picture's pixels lent out and then handed back when filled, so the filling can happen elsewhere or later. The test double and its test should check that every lent picture is finally taken back.

Today PictureMaker::make_picture takes a paint callback. MemoryPictureMaker in the test builds a MemoryPicture, paints its buffer and returns it. The texture maker locks the texture, paints, and unlocks through a scoped guard before returning. That ties the lock's lifetime to the call. I am splitting it into lend_picture, which returns the picture with its PixelBuffer still open, and finish_picture, which closes it. For textures, closing means SDL_UnlockTexture. I prefer this to keeping the callback and running it on another thread, because the lend/finish pair lets the caller decide where the pixels get filled. The texture's locked memory is plain process memory, so another thread could fill it.

The risk is a lent picture that is never finished: the texture would stay locked. So the memory maker counts its finish_picture calls. The test should require finished to equal kFrameCount, just as made does, with a message saying a picture's memory was never taken back. load_picture_holders probably needs updating to call finish_picture for every frame. The existing pixel comparison should keep passing.